Loading tree groups and tree items matches the group type against the requested kind with SQLite's `collate nocase`. This is SQLite-only syntax, so the queries fail on the PostgreSQL backend the storage layer now supports. The kind must still match regardless of letter case on both backends, giving the same groups and items as today on SQLite.

`LoadTreeGroups` and `LoadTreeItems` both filter `Glist` with `g_type = :kind collate nocase`. On PostgreSQL that clause fails, because it has no `nocase` collation. The tests now run the same cases against each backend and pick backend-specific SQL through `db.Sql(sqlite, postgres)`, so I will use that here too. The SQLite text stays exactly as it is, so behaviour and index use there do not change. The PostgreSQL text becomes `lower(g_type) = lower(:kind)`. I could use `lower()` on both backends and skip the split, but that would change the current SQLite plan for no reason.

In `LoadTreeItems` the query is built by concatenation, so only the where-clause fragment goes through `db.Sql`. I wrap that fragment in `std::string` so the `+` chain works whatever `Sql` returns. The parameter name `:kind` stays, and the column aliases `gid`, `iid` and `iname` stay. The `order by` on `t.name` may sort text differently on PostgreSQL than on SQLite, which is worth a look. A test should store a group whose `g_type` differs in case from `KindName(kind)` and check that it loads on both backends.